When a FITS file (or header text) written by the converter from a data file is used as a header template for other files, it still carries that data file's own facts. These include exposure, dates, detector settings, ROWS/DETSEC/binning and the world-coordinate cards of every axis. A long "converted from" name that runs on into further HISTORY cards also slips through. Output files then describe the wrong acquisition. Those facts should be left out, with a warning, whether the template is compressed or not.

Today LeaveOutAnotherFilesMaking drops DATE and the provenance HISTORY cards. It also drops the cards of any axis whose values stand in a table (WAVE-TAB). Everything else passes into the template. For a header the converter wrote from a data file, that means EXPTIME, DATE-OBS, SET-TEMP, the CRVAL/CDELT of the wavelength axis and so on are copied into unrelated files. There is also a gap in the provenance handling. The writer splits a long "converted from" name over several HISTORY cards, and only the first card is recognised as provenance, so the run-on cards survive.

My plan is to first scan for a provenance card starting with kConvertedFromPrefix. If one is found, every data-file fact is dropped: a fixed list of keywords, indexed roots like ROWSn, DETSECn and CTYPEn through CNAMEn, and PSi_m/PVi_m. The table-axis rule then becomes moot and its set is left empty. Run-on HISTORY cards after "converted from" are dropped up to the "options: " card.

The test needs a 58-character name followed by a continuation card. It should check that DATE-OBS and ROWS2 go, and that the unrelated HISTORY mine and OBSERVER cards stay, in order.